When a message file cannot be linked and a copy is kept beside it, the copy is made with the ordinary default rights (0666 minus the umask). Those rights can be wider than the original's, so a file others cannot read may end up readable in its backup. The copy should never have wider rights than the file it copies. The group's rights should carry over only when the copy lands in the same group as the original.

Today KopieerNaast reads the original and hands the bytes to SchrijfNieuwBestandNaast. That opens the new file with 0666 & ~HuidigMasker(), so the copy's mode depends on the umask and ignores the original's mode completely. A 0600 file that belongs to someone else can come back as 0644. Also, since we create the copy ourselves, its group is probably whatever the directory or our process gives it, not the original's group. Group rights copied over unchanged would then apply to a different group. I want a variant that opens the file 0600 and then fchmods it to the original's st_mode & 0777 before any bytes are written. It should clear 070 when fstat of the new fd fails or reports a different gid. If fchmod fails, it unlinks the file and returns the error. Setting the mode after writing would leave a window in which the bytes sit under the wrong rights, and using the umask alone cannot narrow rights that it leaves open. Public callers keep the old behaviour by passing no source stat.

Separately, when ZetInZendaal fails before placement, the backup, which may now be a real copy, should be unlinked too. The test should add a 0604 case and check that the copy's mode equals modus & 0707 for every case that yields a copy. Since the copy's group differs in that test, the group bits are expected to be cleared.